Preparing the shaper curves for the bank's programs during idle time should not let two threads share the same curve memory. The prepared curves currently live inside the engine's wave shaper, where the audio thread can read them while the idle loop is rewriting them. I want the prepared curves owned and used only by the instrument's idle work, so a curve is never rebuilt while it is being copied. Program amounts that reach the shaper as the same curve should take only one slot. A MIDI program change should still find its curve ready, and the output must sound exactly as before.

Today `prepareShaperCurves` asks the engine to build the playing curve, then collects the nonzero shaper engine values of the programs, dropping repeats, up to `WaveShaper::kPreparedCurves`. It passes them to `engine->prepareShaperAmounts`, so the slots live inside the shaper. The old tests show that either setter on the shaper, `setAmount` or `setAmountWithoutBuilding` followed by `catchUp`, copies a prepared slot. That means slot memory is read on the shaper's side while idle work may be writing it. The repeat check also compares raw engine values. Two programs whose values the shaper clamps to the same amount (the test prepares -3 as 0) therefore each take a slot for one curve.

My plan is to move the slots into the instrument as a small cache that implements a `PreparedShaperCurves` lookup. The shaper's `catchUp` then takes that lookup as an argument instead of owning storage. `buildShaperCurve(&shaperCurves)` runs under a mutex that only the idle work takes. Because the copy into the shaper and any rebuild of a slot both happen inside that one locked call, they cannot overlap. The audio thread never touches the cache or the lock. I prefer this to locking inside the shaper or keeping two copies, because it keeps the audio path free of both the lock and the slot storage. The cache keys slots by `SynthEngine::shaperCurveAmount` and clamps again in `find` and in `prepareOne`.

`prepareOne` builds at most one curve per call. It keeps only the first `kSlots` wanted amounts and skips any amount it already holds. It uses an empty slot first, otherwise one whose amount is no longer wanted. If there is none, it returns false. While it computes, it marks the slot as holding no curve, so a half-built slot never answers a lookup. The storage is a zeroed array, so slot memory stays untouched until a curve goes into it.

Callers of the old shaper API have to move over, and the tests count work in both places, the shaper and the cache. The tests should pin down four things. A prepared curve is copied with zero computes and equals a freshly built one. An unprepared amount is still computed. Idle does at most one build per call. And processing after a MIDI program change computes nothing and sounds the same as without preparation.